If an allocation fails partway through building a lump's name and source strings, FSet and FCopy leak the string that was already made. The same happens in the file loaders and in console command paths. Any failure in the middle of such work should leak nothing, because these calls run under a shield that recovers from failures and carries on.

FSet builds lump.name with MakeString and then lump.source with a second MakeString. FCopy does the same for copy.source and then copy.name. Both run inside Shielded, so if the second MakeString throws on allocation failure, the first descriptor is already stored in a local lump. That lump is then dropped when the lambda unwinds, and its string is never freed. I'll make both texts up front as scoped owners that free themselves. Only after both exist do I hand them to the lump with Release, which cannot fail. That way a failure on the second one frees the first.

Freeing by hand in a catch would work, but it would repeat Shielded's job. The scoped owner also serves the loaders, Send, FText and ConCmdExec. In FCopy, the flags and data branch that follows probably needs a look too, because it may allocate after the texts are handed over. A test should inject a failure on the second string allocation and check that nothing stays allocated.